The stage map window is not connected into the program's wiring the way the move window is. After data initialisation, no stage map is selected, so the map starts with nothing chosen. The stage map should be hooked up at startup, and the first map should be selected once data is initialised.

In programLinks, the init-data lambda fills an InitDataLinks with InitCoefficients and ResetCurrentDetectorSettings and then calls InitData. Nothing tells the stage map which map is current. The move window section sets ShowMoveWindow, MoveDoMove and MoveStop, but the stage map window has no hook at all. I include motion/form_stagemap.h. I give InitDataLinks a SelectFirstStageMap callback, a lambda that sets StageMap.CurrentStageBitMap to 1. That keeps InitData itself free of any dependency on the stage map form, which matches how the other init callbacks are passed in. The InitDataLinks struct needs that new member, and InitData has to call it. Both still need a look.

For the window hook, I call InstallStageMapLinks() next to the move window wiring. I do not copy each field into links by hand, so the stage map module owns its own registration. I still need to check that InstallStageMapLinks is safe to run at the point where programLinks runs.

A test should pin down that CurrentStageBitMap is 1 after InitData runs through these links.